Opening a browser for the app's address duplicates the platform logic that open_folder already has: Windows shell-open, otherwise spawn the mac or other opener quietly and reap it. The two copies can drift apart. I want one shared way to hand any folder, file or URL to the system opener.

Right now open_folder creates the directories and then does the platform dispatch inline. On Windows it calls host.win().shell_open with the path. Elsewhere it picks mac_opener or other_opener, spawns it quietly with the path string, and calls reap_later on the pid. ProgramParts::open_browser repeats the same branches for a URL, building SpawnOptions by hand. That copy is why it needs the spawn and windows_calls includes.

I'll move the dispatch into a function in the platforms namespace that takes a string target and a Host. open_folder keeps its create_directories step and then passes path.string() on. open_browser becomes a single call with a default Host, still inside its try/catch, so a missing browser is still swallowed. The new function has to let errors reach the caller rather than catching them itself, because open_browser relies on that. Taking a plain string, not a path, suits URLs.

The header needs a declaration and a string include. The spawn and windows_calls includes in open_browser's file can probably be dropped once nothing else there uses them, which still needs a check. A test with a fake Host should pin down three things: on Windows shell_open receives the exact target, on mac and other hosts the matching opener is spawned with the target as its argument, and open_folder still creates the directory first.